Tests cannot call library functions that may end the process by calling exit: the call would end the test runner with it. The tests should be able to run such a call in isolation and check both what it prints and the exit status it ends with.

Today the validation tests capture output in-process with gtest's CaptureStdout, through a local `printed` helper. That works only while the call returns. A validation function that rejects its input and calls exit would take the whole test binary down. The support code already knows how to fork, pipe the child's stdout back and collect the exit status, but only for execv of a program inside `run_process`. I want to split that fork/pipe/wait core into an internal `run_forked` that takes the child's work as a callable. Then `run_process` becomes the execv case, and a new `run_in_child` runs an arbitrary `body` in the forked copy, in `cwd`, which defaults to ".".

A few details matter here. The parent must flush stdout before forking, or buffered text gets written twice. The child must not return into gtest after `body`. So a normal return ends with std::exit(0), not _exit, so that stdio buffers are flushed into the pipe. A crash still shows up as 128 plus the signal number. The old `printed` helper moves into shared support, probably built on this, and the header needs to include <functional>. A test should check that a body that prints and then calls exit with some code reports that code and the text, and that a body that returns reports status 0.